On the border window's traces and map plots, a mark's texts (time, frame number, amplitude) are always drawn just right of the mark and can run into other text. A mark near the top of the plot writes its time over the plot header or, on a printed page, over the page header. Marks close together also write over each other's texts. The result is unreadable. A mark's texts should never overlap the headers, the sync letter or another mark's texts. They should move to a free place nearby, or be left out if none exists. The headers should stay intact.

Right now BorderWindow::PlotMark draws each text on its own with g->DrawString. The time goes at x+10 and 10 above the mark, the frame number at the mark's height, and the amplitude 10 below. It never consults m_labels, the label space that drawTraces already uses to reserve the sync "S" box. The headers are drawn last. drawTraces puts headerText() at OrgX, 15 and, for a page target, pageHeader at footerX. drawMap does the same with HeaderString. So a mark near the top simply collides with text that comes later. Nothing tracks the places the headers will take, and nothing keeps one mark's block off another's.

The dot traces code in the other file has the same problem. It is getting a shared DotTraces::DrawMarkTexts helper. The helper takes the three strings and an optional LabelSpace. It tries the block right of the line, then left, moving down one text height at a time for up to four positions. It reserves the boxes it uses and skips the block if nothing fits. I'll have PlotMark fill a MarkTexts and call that helper with &m_labels, rather than repeat the search here, so both windows place marks the same way. The helper only keeps clear of places already reserved in the label space when it runs. That means they have to be reserved before any mark is plotted, even though the headers themselves are still drawn last, over the plot.

For that I'm adding reserveHeaders(g, t, pageHeaderY). It reserves the header box at OrgX, 15 when Init::PlotBorderHeader is set. For a page target it also reserves the page-header box at footerX(g). The page header's y is a parameter because the two plots place it differently. drawTraces draws it at 15. drawMap passes legendBottom + g.TextHeight(), which is probably where its page header is drawn; I'll check that against the rest of drawMap. In drawTraces I call it right after the S reservation, at text size 11.

The text size needs care. PlotMark ends by setting g->TextSize to 12, so the headers, drawn after the marks, could come out wider than the boxes reserved for them. I'll reset g.TextSize to 11 just before drawing the headers in both functions, so the drawn text matches what was measured. In drawMap, the size that is current when reserveHeaders runs after drawMapLegend still needs a look. If the legend leaves a different size, the reservation should be measured at 11 as well. The header strings also have to be computed the same way at reservation and at drawing: headerText(), and pageHeader(g, x, g.Width()) with the same x.

A test should pin down several things. With a mark near the top of the plot, its time box does not intersect the header box, and the header still draws whole. Two marks a few pixels apart never get overlapping text boxes. The second mark's block moves left or down, or disappears when no place is free. When no label space is given, the texts still land right of the line at the old offsets. The page-header reservation should only happen for PlotTarget::Kind::Page.